The fake device server can misbehave in many ways: delays, splits, drops, resets, floods, long replies and so on. It cannot, however, send a well-formed reply whose value is wrong. The example's range checks on the temperature reading therefore never get exercised. We need an option that makes the server answer the temperature request with a value outside the allowed range.

ParseArguments builds a QCommandLineParser, registers every misbehaviour option in a single addOptions list, and then copies each one into the behaviour struct. Boolean switches such as hangOnAccept and closeOnAccept go through parser.isSet. Numeric ones go through NumberOption with bounds. Nothing currently corrupts the content of a correct reply, so a client that validates values never sees a bad one. The simplest fit is another boolean switch, "wrong-reading", with no value argument. A configurable number would need range handling and a default, and the point is only to land outside the range the example checks allow. The help text states 72.5 so users know what to expect. I register the option alongside the others and set behaviour.wrongReading from isSet.

Elsewhere, the behaviour struct probably needs a wrongReading field defaulting to false. The reply code also needs to substitute 72.5 only for the temperature request and leave the framing intact. That code still needs a look. A test should pin three things: with the flag, the temperature reply carries 72.5; other requests are unaffected; and without the flag, replies are unchanged.